Every part of the program that reads bundled assets (the new-booklet template, the example booklet, frames, fonts, default settings) spells out its own asset-bundle pointer type, and some code still falls back on a process-wide "current" bundle. I want one shared name for "the assets this object was given", passed in explicitly everywhere, including PDF generation. Tests and tools can then supply their own bundle without touching global state. The repository's class comment also wrongly says it holds no state.

Today CordelRepository forward-declares AssetBundle and takes and stores a std::shared_ptr<const AssetBundle>. SettingsService, ShellContext, TrovalezaApp's Deps, BorderFramesService and the border-picker dialog each repeat the same spelling. The memory-measuring tool builds its repositories with AssetBundle::current(), a global. Its children also need the new-booklet template, so once the global is no longer relied on I give that tool its own lazily made FolderAssetBundle at the default root, kept in a function-local static. I'm introducing a shared header that names this handle SharedAssets, probably as an alias for the same pointer type, so the headers include it instead of forward-declaring. A pure alias changes no behaviour in the repository constructor: it still moves the assets in, and an empty tempRoot still falls back to QDir::tempPath(). In the same pass I'm fixing the class comment, since the repository does hold its assets and its temp folder.

Alongside the rename, CordelPdfService gains an assets parameter and member, so fonts and "assets/" pictures come from the given bundle rather than from a global. Every place that constructs it needs updating. The border-frame cache should be keyed to the bundle and live only as long as that bundle, not for the whole process. Tests should pin down three things: two different bundles give their own frame lists, a repository built on a test bundle takes its new-booklet template from that bundle, and the empty-tempRoot fallback still works.